Measuring a font-file run's bounds today makes the engine build and cache a full glyph outline for every glyph, just to read its box and advance. Measuring should get each glyph's ink box and advance without building paths. The result must equal the outline's bounds exactly, so no ink is missed.

Right now MeasureFontFileRun goes through WalkFontFileRun, which asks the engine for a GlyphOutline per glyph. It then takes path.boundingRect(), so a pure measure pass still builds a QPainterPath for every glyph and size and fills outlineCache with them. FreeTypeFace can already measure an outline with MeasureOutline without converting it. So I will give AppFontEngine a per-glyph-and-size ink lookup. If an outline is already cached, it answers from that outline. If not, it asks the face and keeps the answer in its own inkCache under a separate inkLock, so the outline paths are left alone. I am not reusing GetGlyphBox or boxTable, because that box is not guaranteed to match the path's bounds.

Failures are not cached, the same as for outlines. A face that is not loaded gives an invalid result. The measure loop must still stop and return false when a glyph index is ≤ 0 or the ink is invalid. Empty glyphs still move the pen forward. Tests need to check that the ink box, advance and emptiness match the outline's across sizes, for quadratic and cubic faces, with synthetic bold, and for the odd fixture contours.